Each provider's test suite has its own copy of the same checks: how the provider describes itself, whether ids holding path or query characters stay one path segment, whether a transport failure (refused connection, untrusted certificate, certificate for another host) fails every call, and whether filing works from a worker thread. These checks are written slightly differently in each suite, so they drift apart, and a gap in one provider goes unnoticed. The same behaviour should be tested once, over every provider type, so each provider is held to the same standard. The Jira suite should keep only Jira-specific tests.

The Jira provider test holds several slots that say nothing particular to Jira. describesItself compares type, display name, description, required credentials, prompts and isConfigured against fixed strings. idsArePercentEncoded seeds a site whose cloud id, project id, key and issue type id hold slashes, question marks, hashes, spaces and ampersands. It then checks that the four recorded requests keep each id as one encoded path segment or one query value. transportErrors builds a closed port through a QTcpServer, or a second FakeTracker with an untrusted or wrong-host certificate. It expects codes 302, 301 and 302 from createIssue, validateCredentials and getAccessibleResources, and it waits for the other fake to count at least three failed handshakes. filesFromWorkerThread builds a JiraProvider inside a QThread and checks that the binary screenshot reaches the attachment endpoint unchanged.

The GitHub suite has the same ideas, each written its own way. Its describesItself is data-driven over keys. Its idsAreEncodedInPaths expects a 404 and checks only one path. Its transportErrors names the rows by strings instead of CertMode. Trello probably has a third variant. Because every suite phrases these differently, one provider can lose a check the others keep. The Jira worker-thread test, for instance, has no counterpart in the GitHub suite as far as these files go.

So I am moving these checks into one new test class that runs a single table over the provider type. It covers self-description, ids staying one segment, and filing from a worker thread, with its own binaryImage, an oddJiraSite seed and outcomeOf helpers. The transport-failure cases go into the existing transport test, which already covers redirects and stalls for all three trackers. Its header comment grows to say that a server that cannot be reached, or whose certificate is refused, fails every call and says why. That file's local Tracker enum and infoOf table give way to a shared ProviderFixture header, so the per-tracker create path and API variable live in one place. I am not adding a fourth slot to every provider suite: that keeps the duplication and only moves the drift around.

In the Jira file this leaves a pure removal. The four slots go, along with their declarations, the transportErrors_data table, the QTcpServer and QThread includes, and the Q_DECLARE_METATYPE for FakeTracker::CertMode, since no remaining row uses CertMode. FailKind stays declared because answerErrors still uses it. writeFile and the other helpers are still called by the remaining tests, so they stay. The GitHub suite loses its describesItself, idsAreEncodedInPaths and transportErrors in the same way, along with its QTcpServer and QThread includes.

The edge cases must survive the move. The odd ids have to cover every awkward character the Jira test used, including the "site/../1?x#y" cloud id whose dot segments must not collapse. A project key with a slash must stay encoded in the attachment path. The space and slash in the project id must stay one query value. The worker-thread case must still build the provider on the worker, not only call it there, and it must send bytes that include CR LF and a line that looks like a multipart boundary. The transport rows need the refused port, both certificate modes, and the check that no request reached the other fake.

The shared tests should pin down, for each provider type, the exact descriptive strings and prompts, and the exact encoded path and decoded query of every request made with hostile ids. They should also check that a worker-thread filing returns the issue key and uploads the image byte for byte. For transport, every call should fail with its documented code and a message that names the cause without showing the token.